Each dialog's Spec() builds its DialogSpec by default-constructing it and then assigning fields one line at a time. That is verbose and hides which fields a dialog actually sets. Each spec should read as one declarative value, with no change in behaviour.

Today every Spec() declares a local platform::DialogSpec, assigns title, controls, width, height and, only where needed, pointSize, icon, initialFocus or enterAppendsLineTo, and then returns it. The UpdaterWindow version sets pointSize, icon "brindel" and initialFocus id::kUsbUpdata. The pattern repeats in the about, address, main, device-list, wifi, factory, voice and settings dialogs. I want to return a designated-initializer aggregate instead, so each spec is a single expression naming only the fields it sets. I keep the explanatory comments beside the fields they describe. A constructor or builder would add API for no gain.

This only compiles if DialogSpec is an aggregate and the project builds as C++20. The designators must also follow the struct's declaration order, so I need to check that order. Fields a dialog leaves out take their default member initializer or are value-initialized, which is probably at least as defined as the old default-initialization. A test should check that each spec's fields keep their previous values.